A player using a screen reader hears which tile moved and the cell it reached, but little else. The move count in the window title is never spoken after a move. When the game reshuffles the board, nothing says so. When the game ends, the player only meets the question box, with no word that the game is over. There is also no way to ask where the gap is. All of this should be told whether the tile is clicked or moved with an arrow key. Pressing ? should say where the gap is. Without these, a blind player cannot follow the game.

Today `BoardChanged` does all of the screen-reader work. On `Slid` it places the tile, and after updating the gap description it gives the moved tile the focus, so the reader speaks the tile's new name and cell. `NewBoard` and `Cleared` hand the focus back to the board through a queued call. A tile's `pressed` signal goes straight to `game_.Canv_MouseDown`. The keyboard path presses the tile too, so both kinds of press end up in that same call.

The count is the hard part. The count lives in the window title, and the engine probably sets the title only after it has sent the slide notification. If I read `windowTitle()` inside `BoardChanged`, I would likely get the previous count. So the telling has to wait until the engine is done with the whole press. I will route the signal through a new `PressTile` that wraps `Canv_MouseDown`. During the call, `BoardChanged` only records what happened: the moved tile on `Slid`, and a flag on `Reshuffled`. Once the engine returns, `PressTile` acts on that record. It sets the moved tile's accessible description to the title and then focuses the tile, so the reader speaks the name, the cell and the count together. I considered announcing from inside `BoardChanged`, but it cannot tell a move made by a press from other board changes, and it would see the title too early.

Only one tile should carry the count, otherwise a stale "1回目" lingers on some other tile. So I keep a pointer to the current holder and clear its description when a different tile takes over. The recorded tile and the holder are both `QPointer`s, because a press can lead to a game over that clears the board and deletes the tiles. `Cleared` also resets the recorded move and the reshuffle flag, so nothing is told about tiles that no longer exist.

For a reshuffle there is no single tile to focus. After the press I call `Announce` on the board with `ReshuffleText` for the current `ShuffleCount`. The game over is different, because the engine asks its question from inside the press, through `MsgBox`, before `PressTile` regains control. I count press depth around the engine call, and if `MsgBox` runs at depth above zero, I announce `kGameOverText` before showing the box. I assume that this question is the only one a press can raise, and I will leave a comment saying so. The ? key is handled in the keyboard handler. It announces `GapDescription` for the gap cell, but only when a board is out and no menu-bar title is active.

The header needs the new members and the `QPointer` include, and the `CutTiles` connection has to call `PressTile`. The top-of-file comment should also say that telling now follows the press as well as the notification.

Tests should pin down several things. After an arrow move, the moved tile holds the focus with the description "1回目". After a click, the new tile reads "2回目" and the earlier tile's description is empty. Without Qt 6.8 announcements, a reshuffle, the ? key and the game over should each appear as the focused widget's description. The game over must already be there at the moment the question box comes up, which needs a hook in the fake services that runs as each box is shown.